The test sources have drifted from the project's formatter style. The column alignment in the expected-hosts table of the LoadPRGConfigs test no longer matches what the formatter produces. Bring the spacing back in line so formatting checks pass and later diffs stay limited to real changes.

The LoadPRGConfigs test builds an expected map from host names to Status, spread over a few rows. The rows are meant to line up in columns. The "de-42"/"de-43" row sets the column widths, and the first two rows use single spaces where the aligned layout needs two. The test is correct; only the whitespace is wrong. I'll fix it by adding the padding the aligner expects after the second entry of the first two rows. I won't reorder or merge any entries, because that would hide the real content under formatting noise.

Other test files probably need the same kind of pass. The client test packs its cases array and an EXPECT_EQ more tightly, probably to fit the column limit. Nothing about behaviour changes, and the assertions stay the same. The only thing to verify is that the test still compiles and that the formatter reports no further changes.